Parsing a large objdump DWARF dump is slow because every line goes through one pass from start to finish, both when reading a file and when parsing text held in memory. I want a large dump parsed in two parts at once and then joined, so that big inputs load faster. The symbol files written afterwards (the M51 map, the CANape output and the style warnings) must be byte-for-byte what a single pass produces, wherever the two parts meet. When splitting is not possible, the parse should still run in one part.

Today both the file constructor and parseDumpText feed every line through one LineParser, using a DumpLineReader loop inside build. That loop files each new entry in the offset index and the per-kind lists, and then the link pass runs over the whole tree. For a split parse, a later part has to be parsed into a database of its own without filing anything. After that it has to be appended as if its lines had come after ours. That means its compilation units go after this root's children, its objects are filed here in the order they were built, and its located objects and line tables go after ours. Its objects and texts also move into this arena and string pool, so that the pointers stay valid once the later database is emptied. All of this has to finish before the link pass.

The code that chooses where to cut and runs the parts probably belongs in a separate reader helper. The database itself needs three things: a fileEntry routine that the later part's objects can pass through, an appendLaterPart routine, and a single place that maps an object kind to its per-kind lists. I am writing a forEachListOf template for that last one, so fileEntry and any later cleanup cannot drift apart. A class, for example, goes both into aggregateTypes and into classTypes. Two edge cases need care. If an offset is already in the index, the existing entry keeps its place. If a line-table offset already exists, the earlier table keeps that offset. I am also recording whether the two-part path actually ran, and exposing it as parsedInTwoParts, because the split can fall back to a single pass. The constructor's open check moves into the outcome that comes back from reading the file.

The existing test helper describe should move into shared test support so more than one test can use it. The main test walks every point where a part may start in the real dumps. At each one it checks that a two-part parse is reported, and that the M51, CANape and warnings texts equal those from a parse with 0 as the split point. It should find at least two such points.